Several config mistakes fail quietly or in surprising ways. If `server/outputport` is misspelt or out of range, forwarding still opens on the default port 22 on every address. It should stay off and say why.

Misspelt keys under `[sources]`, such as `upd` or `gspd`, are ignored without a word. They should be reported as unknown keys, naming the keys that are read.

The UDP source ignores `server/listenaddress`. It should listen on that address, or be reported unused when the address is not valid.

An installed program should record in the user's data folder, never among its own installed files.

Today a missing or refused `server/outputport` logs "server/outputport = 22 (default)" and the config row still counts as usable, so the forwarding server opens port 22 on every address. A typo like `outputprot=10111` ends up exposing a port nobody asked for. The default line itself is fine to keep, because it reports what the reader fell back to. What has to change is the outcome. A port that is absent, or not within 21 to 65534, must leave forwarding off, and the log should say so on its own line: "data forwarding is off: server/outputport is missing or not a port from 21 to 65534 (0 turns it off)". An explicit 0 already means unused, and that case stays as it is. The existing rows "output port missing" and "output port out of range" flip from true to false and gain that line. I turn the missing case into a misspelt key, because that is how it actually happens.

For `[sources]`, the reader only looks at `tcp`, `gpsd` and `udp`, so anything else vanishes. I want each stray key echoed with "(unknown key: tcp, gpsd and udp are read)". That way `upd=10110` shows up next to its value instead of silently leaving UDP off. The settings string in that case stays "||0", with no sources opened.

The UDP listener currently binds to any address, even when `server/listenaddress` narrows the TCP side. The source settings need to carry an address beside `udpPort`, taken from the listen address, and the live sources need to pass it when they build the UDP feed. When the listen address does not parse, the feed cannot honour it. Widening silently to every address would be wrong, so the udp line should read "(unused: server/listenaddress is not an address)" and the port stays 0. In the `sourcesGroup` comparison I append "@address" after the UDP port only when the port is non-zero and the address is not Any. That keeps every existing expectation like "||0" or a bare port valid, while the new rows pin "||10111@127.0.0.1".

`ChooseRecordingFolder` currently picks the program's folder whenever it is writable. That is wrong for an installed binary, most obviously one under /usr/bin run as root, where writes succeed but scatter recordings among system files. The rule I want: use the program's folder only when it looks like a build's. Anything under /usr/bin or /usr/local/bin counts as installed, with or without a trailing slash. So does a binary sitting beside an installation's data folder, which I detect by that folder holding a config.ini. A config.ini in the program's own folder marks it as a build again and wins.

That gives the test its steps. Start with the data config removed and expect `m_Bin`. Then check the missing folder and the two system bin paths, which all go to the user's recordings folder. Touch the data config and expect the user folder. Touch a config.ini in `m_Bin` and expect `m_Bin` back. Clean both files up afterwards so later tests start clean.

The other edge cases are covered by rows: the JSON format row with an out-of-range port, `udp=on` with a bad listen address, and the explicit 0 row, which must not gain the forwarding-off line. The dialog-level tests elsewhere probably need their expected logs checked for the new lines as well.